The game-flow tests have grown overlaps that make them harder to maintain. One test checks the message box text twice: once through the whole-box comparison and again as a long escaped-byte string. Two exit tests cover nearly the same path with separate setups. A test about disabled, empty power labels sits in the game-flow suite when it is really about the chooser. I want each behaviour checked once and in the suite where it belongs, with the exit case covered in one scenario, and no loss of what the suite actually protects.

In the three-problem test, the box after the first problem is already compared whole against a ShownBox holding the text, the caption "次計算開始" and MB_OK | MB_ICONINFORMATION. Right after that, a second assertion checks Last().text again, spelled out as escaped bytes. It adds nothing the ShownBox comparison does not already enforce, and it is the kind of line nobody can check by eye. I'll drop it and keep the separate check that style equals 0x40, since that pins the raw value independently of the named flags.

The two exit tests overlap. ClosingAListWithoutAChoiceStillMakesExitAsk opens the rank list at position 2, closes it explicitly through OnChooserClosed, and checks that RequestExit(IDCANCEL) still asks. ExitTakesTheOpenListFirstEvenWhenDeclined starts a fresh three-problem game, opens the operator list at position 3, picks OpMul and checks that the exit commits it. The first test never exercises RequestExit with a list still open, which is the more interesting path. I'll merge them into one test in a single one-problem game. I open the rank list and leave it open, answer IDNO, and request exit. Then I expect exactly one box, no endedWith, OpenList() back at 0, and rank[2] still 2. So exit closes the list first, and an unchanged list still counts as touching the problem, so the question is asked. In the same game I then open the operator list, pick OpMul, decline again and request exit. I expect op[3] to be OpMul and the label to read "*".

On the second exit I won't assert the box count, because the count is now cumulative within one test and I care about the commit, not the tally. The old inline comment about the commit making the problem worked goes too. The first half of the test already shows the question being asked.

The usePower test doesn't belong in the game-flow suite. The chooser suite already has WithoutUsePowerAPowerLabelOpensNothing with usePower set to 0. Checking there, right after Start(), that every IDC_POWER0 + k label over kPositions is disabled with empty text makes that test say the whole story: the labels look dead and clicking one opens nothing. The old test also asserted power[k] == PowNone. The chooser test will only carry the label checks, so I should see whether that expression default is pinned elsewhere and add it if not.

What the tests must pin afterwards: the exit path closes an open list before asking, a list closed without a choice leaves the value as it was yet still triggers the question, and a pick made just before exit is committed to both the expression and the label.